Painting a page full of thin line figures in the antialiased mode is slow. At typical zoom levels most lines come out at a fractional width just above one pixel, and Qt draws those far more slowly than it draws one-pixel pens, even though they look the same on screen. Antialiased painting of dense drawings should be much faster with no visible change. The aliased mode should behave as it does today.

PenWidthPixels turns a width in drawing units into pixels through ctx.View.LengthToPixels. It rounds with std::nearbyint only in TRenderMode::Aliased, and it clamps to at least 1, falling back to 1 when the result is not finite. In the antialiased mode a width such as 1.2 or 1.4 pixels passes through unchanged. Qt's raster engine then takes its general wide-pen path, which costs many times more than the one-pixel path for lines that look no different. LinePen builds every stroke pen from this width, so this one function decides the cost of all strokes.

I could round every antialiased width, but then 2.3 pixels would become 2 and thick lines would lose their smooth scaling. So I only snap widths below 1.5. Those round to 1 or 0, and the existing max(…, 1.0) lifts 0 back to 1. From 1.5 up the antialiased width stays fractional. I also move the isfinite check to the front so the rounding never sees NaN or infinity, and the function still returns 1 in those cases. The header comment has to say "rounded in the aliased mode and below 1.5 pixels; at least 1". I'll also reformat the header, the source and a test file to the current line width. That only touches layout, not behaviour.

Tests should cover these cases: antialiased widths just under 1.5 give exactly 1; widths at 1.5 and above keep their fractional value; the aliased results stay the same as before; non-finite input gives 1. A benchmark that paints a few thousand line figures in both modes, alongside the hit-search timings, will show whether the speedup is real.